The jail fault-injection test defines its file-local helper `hostState` in lowerCamelCase. The project's other test helpers are being brought into line with the naming style used for functions, which is UpperCamelCase. This test should follow the same rule, so that helper names read the same in every test file and style checks stop flagging it. The test's behaviour must not change.

`hostState` takes a `JailAgent`, gets its `Show()` output, and strips the ` next_jid=` counter and any `fail ...` lines with regexes. This leaves only what a failed start must not change. `AStartFailedAtAnyPlatformCallLeavesNothingBehind` uses it once to capture `before`, then compares against it after each injected failure and again after the call finally succeeds. The only problem is the name: it is lowerCamelCase, while the code's functions use UpperCamelCase. The neighbouring jail test files have the same drift, with helpers like `itemOf`, `storeDefinition`, `createArgs` and `startInPrivateHost`, and they are being renamed alongside this one.

I rename the function to `HostState` and update all three call sites in the same file. The function sits in the anonymous namespace, so nothing outside this translation unit can refer to it. That means no other file needs touching for this rename, and a compile is enough to catch a missed call site. The regexes, the comment and the assertions stay exactly as they are. I also won't rename locals such as `before`, `calls` or `failures`, because variables follow a different convention. No new test is needed. The existing fault test passing unchanged is the check that the rename altered nothing.